The painter registry for the 3D views only maps a class name to a painter name. It says nothing about how a node of each class is drawn: no colour, no line width, no way to hide a class. I want named painters that carry per-class drawing settings, so the host starts with two of them. One draws every host node kind. The other, for rigging work, shows the circles, points, cables and bodies but hides frames, visuals, forces and contacts. Cables should stand out in both.

Today PAINTERS() is a bare OrderedMap<std::string>, declared in the header as "class name -> painter name", and it starts empty. That gives a view nothing to style nodes with. I am turning the registry into a map from painter name to a settings object. The object holds, per node class name, a colour, a line width in pixels and a visibility flag.

A node should take the entry of its own class or of its nearest base that has one, and a class without any entry is not drawn. So style_for takes the class names ordered nearest first and returns the first match, or null.

I considered keeping the old string map with a separate style table. I prefer a self-contained PainterSettings value per painter, because then "Rigging" can be built by copying "Default" and turning off visibility for Frame, Visual, Force and GeometricContact. The two can't drift apart in colours.

Cables get a width of 2.5 against 1.0–1.5 for the rest so the rig reads at a glance. The registry is filled once, in a function-local static initialiser, so users can still add or edit painters afterwards.

Callers that used PAINTERS() as a string map need a look. The 3D view probably has to look up the painter and consult style_for when building its display list.

Tests should pin down a few things. The base-class fallback should hold, for example a subclass of Point picking up Point's style. A class with no entry should give null. "Rigging" should hide frames and visuals while keeping cables visible. Both default painters should exist in insertion order.